While a form runs a long handler, such as a conversion started by a button click, a second click, a double-click or a typed Space waits in the queue. When the handler finishes, the input is delivered to the window and acted on. The result is that the window can close, or the action can run again, without the user meaning it. Input the user makes while the form is busy should be discarded, so that after the conversion one fresh click is needed to close the window. Separately, forms should be able to accept files and folders dragged from the desktop and pass their paths to the program.

On the Qt side, the form's native widget handles closing keys in keyPressEvent and otherwise leaves events to Qt. Nothing looks at when an input was made. A handler runs on the GUI thread without returning to the event loop, so any presses and releases that arrive meanwhile sit in Qt's queue. Once the handler returns, they are delivered to the button as if they were new, and the button reacts to them. The form also never accepts drops, because setAcceptDrops is never turned on.

The form already knows, or is about to know, when it was busy, through the busy span and BusyInput's judgement behind form_.takesInput. What the back end has to provide is each user input with its timestamp and whether it is a double-click. Qt gives QInputEvent::timestamp() in milliseconds. I cast it to std::uint32_t so that it matches the Win32 side, which uses MSG::time for the same purpose. I treat MouseButtonDblClick separately and flag it, because a double-click's second press arrives as that type and not as a plain press. Presses, releases, key presses and releases, and wheel turns are unflagged input. Every other event type passes through untouched.

The input goes to the child widgets, mostly the button, and not to the top-level window. Overriding event() on Native would therefore miss it. Installing a filter on each control as it is added would miss anything created later and would have to be repeated for every control type. I install one filter on qApp from Native's constructor. It returns false early unless the watched object is a widget whose window() is this form, so other forms and non-widget objects are not affected. Qt removes a filter when its object is destroyed, so the filter is cleaned up together with the window. Returning true from the filter swallows the event, which is exactly what dropping the input means.

For drops, I accept only URL data in which every URL is a local file, and only when there is at least one. A single remote URL rejects the whole drop rather than silently passing a partial list. Paths are converted with toLocalFile().toStdString(), which gives UTF-8, the form the rest of the toolkit expects. dragEnterEvent accepts the proposed action only under that same test. A drop carries no usable input stamp, so dropEvent passes a default UserInput to form_.dropFiles. That leaves it to the form to refuse the drop while it is busy. setOnDropFiles sets the handler and turns acceptDrops on or off depending on whether a handler is set, so a form without a handler shows no drop cursor.

Outside this file, the form header needs the drop-handler type, BusySpan, dropFiles and takesInput. Native needs to declare eventFilter, dragEnterEvent and dropEvent, and the form needs the stored handler. The Win32 back end needs the same behaviour: its key-taking hook becomes a general message hook that discards stamped input, and DragAcceptFiles with HDROP parsing handles drops.

A test should reproduce the real race. It posts a press and a release on the button with one stamp, then posts a second act one millisecond later: a double-click, another click, or Space. It writes enough records that the conversion run takes noticeable time. The test should check that the second act is dropped, that the window stays at "UGF ==> SGF OK", and that exactly one further click closes it.